Connecting the database refuses unless a file sits in the variables folder under the configured file name. When the settings point the connection at another local file or at a database server, connecting fails for no good reason. Connecting should work whenever the database the connection would open actually exists.

Today Host_DbConnect checks Host_VarsFolder() plus settings_.databaseFileName with QFileInfo and returns false if that isn't a file. That is right only when the connection really opens that file. When the settings name a different target, database_->connectionName() differs from database_->databaseName(). The target is then a local path somewhere else or a server:path string, and the vars-folder check is the wrong test. I'll move the existence test into a private helper, databaseFileFound, declared in the header. It compares the two names. If they match, it keeps the old vars-folder check. If they differ, it treats the target as a local file when it starts with '/' or has no ':'.

A local file must exist. A remote target is left for the server to answer when setConnected runs, since I can't stat it from here. The edge cases are a relative name without a colon, which is checked as a path relative to the working directory, and an absolute path, which is local even if it contains a colon. Tests should pin down that a missing local override fails, an existing one connects, a host:path target isn't rejected before connecting, and the default-name case behaves as before.